When a busy client pushes thousands of changes a second into the display grid, the grid asks for a repaint on nearly every call. Scroll bars are batched, but the viewport is not. The display should keep up with the content while repainting only at a bounded rate, so heavy output stays responsive and doesn't burn time painting.

Today setRow, setCellFontBold, setTopRow and contentChanged each call viewport()->update() directly when mRedraw is set. Only the scroll bars go through scheduleScrollBarUpdate. That function queues at most one invocation and runs it when the event loop next gets control. Qt coalesces update() calls, but the queued scroll-bar pass still runs once per event-loop turn. A client that feeds rows continuously therefore drives a scroll-bar recompute and a paint about as often as the loop spins.

I'll replace the queued call with a single-shot QTimer and record when the last paint happened with a QElapsedTimer started at the end of paintEvent. scheduleRefresh does nothing when mRedraw is off or the timer is already active. Otherwise it fires after whatever remains of RefreshIntervalMs (25 ms) since the last paint, or immediately if nothing has been painted yet. refreshNow updates the scroll bars if mScrollBarsDirty is set, then requests the paint. Callers set mScrollBarsDirty themselves. contentChanged now sets it even while redraw is off, so setRedraw(true) can simply mark the bars dirty and schedule. A test should check that a burst of AddItem calls produces at most one paint per interval. It should also check that the content and scroll range are correct once the timer fires, and that nothing repaints while redraw is off.